The main window and the price-list PDF both want "Arial where it is installed, else a font with the same metrics", but each works that out with its own copy of the family list and lookup. The window's copy also returns a different type. If one list changes and the other does not, the window and the printed price list could quietly end up in different fonts. I want one shared definition of that preference and that lookup, so both places always pick the same family. The window's MS Sans Serif choice should still fall back to the same look-alikes.

Right now MakeWindowFonts reads QFontDatabase::families() once. It then calls a local InstalledFamily that walks an initializer_list of wishes and returns a one-element QStringList, or an empty list if none of them is installed. MakeFont takes that list and passes it to setFamilies. The Arial choice tries Arial, Liberation Sans, then Arimo. The sans choice tries MS Sans Serif, Microsoft Sans Serif, Liberation Sans, then Arimo. The price-list PDF has its own Family() with the same Arial, Liberation Sans, Arimo order, and it returns a QString. So the same order is written out twice, and the window has a small helper with nothing to share it with.

I'll use a shared qt/font_family.h. It provides ArialOrLookAlikes() for the ordered list and InstalledFamily(wishes, installed) for the first installed match. The price list calls the one-argument form, which probably queries the font database itself. The window keeps its single families() call and passes the result to both lookups, because each query goes back to the font configuration. For the sans choice I build MS Sans Serif and Microsoft Sans Serif followed by ArialOrLookAlikes().mid(1). That reuses the look-alikes without Arial and keeps the old order, assuming the shared list still starts with Arial. I need to check that assumption, because mid(1) depends on it. Since the helper now returns a QString, MakeFont takes a QString and wraps it in {family}. An empty result still skips setFamilies and leaves the desktop font with the SansSerif hint. The initializer_list include goes away with the local helper.

The match should stay case-insensitive and must not resolve aliases, so the lookup adds no extra fontconfig work. Tests should check that both users pick the same family for a given installed set. They should also cover the sans fallback order: Microsoft Sans Serif ahead of Liberation Sans, and Arial never chosen for the sans fonts. Finally, an installed set with none of the wishes should give an empty name.